Opening a source into a document's channel is duplicated across the DVD, device, file and URL opening code. Each of these copies keeps its own wait-cursor helper and its own way of posting "Start / Pause" to the main window once the current command is done. The DVD open also hard-codes which file extensions (.ifo, .bup, .vob) count as files of a DVD volume, apart from the table that already describes source kinds. The copies have started to drift: the device cursor, for one, checks for a screen differently. I want one shared opening part that all of them use, so they behave alike and stay in step.

Today OpenDvdSource carries its own TDvdWaitCursor, which sets the override cursor only when the core instance is a QApplication and remembers whether it did. It also posts ID_NAVIGATE_START_PAUSE itself. It does this through a QTimer::singleShot on shell::MainWindow(), guarded by a QPointer, and then finds the pq::TCommandRouter child. The device code has TDeviceWaitCursor and RunMainWindowCommand. The file code has TWaitCursor, and the URL code has PostMainWindowCommand. These are the same thing written four times. The device cursor even differs: it re-checks qobject_cast in its destructor instead of remembering whether it set the cursor. That matters if the application object changes between the two checks.

The opening part, document/doc_open.h, is where these belong. I give it a TOpenWaitCursor and a CDocOpen::PostStartPause. The DVD file then includes that header and drops its anonymous-namespace cursor class. In the start-playing branch it keeps the check on startPlaying[kStartPlayingDvd] and calls CDocOpen::PostStartPause. I keep the condition in the caller rather than folding it into PostStartPause, because each caller decides on a different switch. DVD uses index 6. Devices map their kind through StartSwitchOfKind and skip the post when the switch is negative. The URL path looked at the stream type. So a single "maybe start" helper would have to know about all of them. The shared helper should keep the old post behaviour: deferred to the event loop, with a guard for a window destroyed before the timer fires, and doing nothing when there is no main window or no router.

The extension check is the other duplication. `fileCode` compares extCode against FEXT_IFO, FEXT_BUP and FEXT_VOB by hand. media/source_kinds.h already describes kinds by extension. I ask SourceKindOfExtension for the kind and treat the code as a DVD file when the kind's eOpen is SOURCE_OPEN_DVD. A null kind, meaning an unknown code, is simply not a file code. kOpenDvdCode stays a separate literal, since Open DVD names a folder and not a file, so its comment needs rewording. The rule that a non-empty path needs either a DVD file code or kOpenDvdCode stays the same. I still need to check that the table marks exactly those three extensions with SOURCE_OPEN_DVD. Otherwise a file that opened before would now be refused, or the reverse.

Elsewhere, the device, file and URL sources drop their copies and include doc_open.h. The URL code also moves its category and start-playing logic into the opening part, and its worker thread becomes the shared open worker. Includes that only the removed helpers needed can go, such as QLabel and the stat headers in the file loader. Whether QTimer, QPointer and the command-router header are still needed in the DVD file needs a look once the lambda is gone.

A test should pin down several things. An open with .ifo, .bup or .vob codes, and with kOpenDvdCode, reaches the loader. Another code with a path is refused. Without a QApplication the cursor is neither set nor restored. With the DVD start switch on, exactly one Start / Pause runs after the command returns, and none if the main window has gone by then.